The temporal averaging of the colour correction carries history across hard scene cuts, so each new shot inherits the previous shot's levels for several frames. It should be possible to restart the averaging at a detected cut, and the stats output should record where each restart happens.

Today deriveCorrectionParams shifts each parameter's history row by one slot, drops the newest value into slot 0, and then averages the row. The five-slot sum is written out term by term because the order of the additions is part of the result. After a cut, up to four old slots still hold the previous shot's values, so the correction drifts over several frames instead of snapping to the new shot. I want to pass a restart flag in from the caller. When it is set, every slot is filled with the current value instead of being shifted. The averaging code stays as it is, and a restarted frame then gets exactly its own parameters. I prefer this to clearing the history or special-casing the average because it leaves the summation order untouched.

This still needs checking: how restart combines with the freeze path that runs before the loop. The callers have to change too. They need a per-frame cut decision and must carry it into the report's scene field. The stats CSV and JSONL gain a restart column only when scene cuts are enabled. A test should run with scene cuts set to 85 on a clip without a cut and confirm that every record ends with restart 0. It should also check that the reports still match field by field.